The warning-counting, warning-raising and run-failure helpers each take the whole Run object, even though they only touch the warning tally, the message block or the report file. That hides their real dependencies, so they are hard to call or test on their own. Narrow their signatures to the data they actually use. Behaviour must not change.

Today record_warning, raise_warning, mark_run_failed and write_warning_summary all accept Run& and immediately pull out run.messages.warnings, run.messages or run.files.report. record_warning only updates the WarningTally, raise_warning writes to the report and then records, and mark_run_failed writes the termination lines and sets errorNumber and errorKey. write_status_line likewise only uses the message and report files. I want each helper to take the WarningTally, RunMessages or TextFile it really needs. The header then needs a forward declaration of TextFile. fail_run, stop_run and close_run keep Run& because they throw or coordinate the whole shutdown.

All callers must forward the pieces. That means RunDiagnostics' record_warning, raise_warning and mark_failed wrappers, fail_run, close_run, and the soil-model strength and friction checks, including fail_equal_depths. I still need to look at whether anything else calls these helpers. A test should pin down identical counts in countByCode and recordedCodes, identical report text, and identical errorNumber and errorKey for both an input-error code and a runtime-error code.